The save-file chooser sometimes returns nothing even when the user confirms a name. The answer from the dialog can arrive after the dialog has already been destroyed, so a real choice is dropped. Separately, when the user's Documents folder is configured but does not exist on disk, the dialog opens with that full path stuffed into the file-name field instead of just the suggested name. Saving should reliably return the chosen path and open in a sensible existing folder with only the suggested name pre-filled.

Right now chooseSaveFile creates the QFileDialog with Qt::WA_DeleteOnClose and co_awaits QDialog::finished through qCoro. The coroutine resumes queued, after the event loop has had a chance to run the deferred delete. When that happens, the QPointer is null and the function returns std::nullopt, even though the user accepted. To fix this, I drop WA_DeleteOnClose and own the lifetime myself. After resuming, I read selectedFiles only if the result is Accepted, and then call deleteLater. I keep the null check on dialog because the parent can still be destroyed while the dialog is open. To make that less likely, I parent the dialog to parent->window() instead of the page widget. The window stays on screen under a window-modal dialog anyway, and nullptr remains valid when no parent is passed.

The second problem comes from selectFile being given a full path built from DocumentsLocation. If that folder is missing, the dialog cannot change into it and leaves the whole path sitting in the name box. I now set the directory separately and fall back to QDir::homePath() when the location is empty or QFileInfo says it is not a directory. Then selectFile gets only suggestedName. That requires including QFileInfo.

A test should cover two cases: an accepted dialog returns the selected path even though the resume is queued, and a cancelled one returns nullopt. It should also check that a missing Documents directory gives the home directory with only the bare name selected.